On Linux, the editor can only sit inside a host-supplied parent window. Some plugin bindings have hosts that ask the editor for a window of its own. Such a window needs a proper title, such as "QuillonMini". When the user closes it, the editor should close cleanly.

Today the surface class in the plug::gfx namespace carries per-plugin strings such as the bundle ID and the shared-resources subpath. These are set from the plugin's configuration and read by the platform layer. There is nowhere to say what a top-level window should be called. I want the X window code, when OpenWindow gets no parent, to create its own window on the root and set its WM name. That name has to come from the plugin and not be hard-coded in the platform code.

The simplest fit is a third string beside the other two. It gets a setter that treats null as empty, a getter that returns a c_str, and a std::string member. This matches the existing pattern rather than adding a constructor argument or a virtual hook. An unset title stays an empty string, which the X side can pass through.

Other changes go with this. XEditorWindow takes the title. ISurfaceLinux passes GetWindowTitle() to it. The plugin's ConfigureSurface sets "QuillonMini". VST2 now requires a non-null ptr in effEditOpen.

A test should check that null maps to "" and that a set title round-trips through the getter.